The convert command writes calendar files now, but its end-of-run report only lists mail and contact counts. A user running a conversion from the command line cannot tell how many appointments were saved, how many failed, or how many calendar files were written. The printed summary should report these alongside the existing counts.

RunConvertCommand prints one block built from a single QStringLiteral with placeholders %1 through %9. It covers folders, the mail counts, embedded messages, contacts saved and failed, skipped items, and the output folder. The conversion worker now runs a calendar pass after mail, and ConversionSummary carries eventsSaved, eventsFailed and calendarFilesSaved. The command line never prints those three. Putting three more lines into that one string would take the placeholders past %9, though QString::arg does handle two-digit markers up to %99.

So I am splitting the output into two PrintOut calls. The first keeps folders through contacts failed, using %1 to %7. The second starts with appointments saved, appointments failed and calendar files saved, then ends with skipped items and the output folder, so those two still come last. The order and wording of every existing line stay as they are, and PrintSkippedItems still runs after both calls. A test should run a mailbox with appointments and check that the appointment and calendar-file lines sit between the contact lines and the skipped-items line. It should also check that a mailbox without appointments prints zeros there.